The scenehost export commands give poor feedback when an export goes wrong. With --selected on a scene where nothing is selected, the export still runs, so exporting nothing looks like it might succeed. When an export fails because files could not be written, the user gets only a bare "failed". The menu-answer hint is added to every failure, even when the exporter already showed a message explaining the problem. Paths are printed raw. I want clear, specific reasons for each case, with paths shown the same way everywhere, so users can fix the problem without guessing.

Right now ReportExport prints "export to <outputPath> failed", then the error if there is one, then failureHint, in every failure case. For a menu export that hint is kMenuAnswerHint. It says the exporter stopped at a question it could not ask. That is only true when the exporter stopped silently. If it showed a message box, it already said why it failed, and the hint misleads. The console counts the boxes it was shown, so I'll add the hint only when console.MessageBoxesShown() is zero. Paths are printed from options.outputPath as given. I'll pass them through ShownPath once at the top and use that string in all three messages. The settings command is moving to ShownPath for script paths too, so output should read consistently.

When the exporter names files it could not write in its warnings, those files are the real reason for the failure. I'll ask FilesNamedInWarnings for them. If there are any, I'll report the count, using "file" or "files" depending on the number, and then list each file, shown through ShownPath, with WhyNotWritten next to it. In that branch I'll leave out both the generic error and the hint, because the file list explains the failure more precisely. The log-path line stays in both branches. Both helpers come from unwritten_files.h.

For --selected, I'd rather refuse before loading the plug-in than let an exporter write an empty file or fail in some confusing way. SomethingToExport returns true unless options.selectedOnly is set and GetCOREInterface()->GetSelNodeCount() is zero. When it fails, it says on standard error that the scene file's "selection" should list the nodes, and returns false. It needs interface.h. RunExport calls it right after the scene is read and before loadPlugin. The menu export also needs it, so I'll declare it in commands.h and call it in RunMenuExport before the file dialog responder is set.

Tests should check the following:
- --selected on an unselected scene exits with a failure and never loads the plug-in.
- --selected with a selection still proceeds.
- A failed export with one unwritable file says "1 file"; with two it says "2 files".
- A failure that showed a message box leaves out the menu hint, and a silent failure keeps it.
- Success and cancel messages show the output path through ShownPath.